Several test files each carry their own copy of the same helpers. One is the recursive registry snapshot used to compare the startup keys before and after an action. Others find dialog controls, read list-view cells and create shortcuts. The duplicates drift apart and make every new test copy them again. The tests should share one definition from the common test support code.

This test file defines RegistryImage, a map from "path|name" to the value's type and bytes, plus a recursive AddImage. AddImage reads every value of a key, enumerates subkeys with a 256-character name buffer and recurses into each one that opens with KEY_READ. StartupImage builds its snapshot of both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE on top of it. The page test has an identical copy for UserStartupImage. Since the shared test support header now declares RegistryImage and AddImage with the same signature, and the support source defines AddImage with the same body, keeping a local copy here would clash with the header's names. So I drop the local definitions and let StartupImage use the shared ones, unchanged.

I keep StartupImage itself local, because which roots and keys it snapshots belongs to this test. Behaviour should be identical: same keying, same recursion, same skip on subkeys that fail to open. I need to confirm this file already includes the support header and uses the same namespace, so the unqualified names still resolve. The existing before/after comparisons are the check: they should pass exactly as before.